Some source lines in the level editor run well past the project's usual line length, including the one that builds the Undo/Redo menu captions in `EditorWindow::ShowState`. They should read cleanly within the limit, and nothing the user sees should change.

In `ShowState`, the `caption` lambda returns just the Latin-1 verb when the step name is empty. Otherwise it returns "verb step", with the step decoded from UTF-8 using its explicit size. The UTF-8 decoding is nested inside the `arg` call in the second branch of a ternary, which makes one very long line. A formatter could break it inside the `arg` arguments, but that would leave a deep continuation within a ternary branch that is hard to scan. I would rather decode the step into a local QString first and keep the ternary on one line. Other spots get the same treatment: the `CreateSprite` loop body, the clock lambda passed to `EditorEnvironment`, the `EmptyLevel` concatenation and the backup-name regex.

The one change in behaviour is that the step is now decoded even when it is empty. For an empty `string_view`, `data()` may be null, but with a size of 0 `fromUtf8` should just yield an empty string, and that result is never used in that branch. Tests should confirm that the Undo and Redo captions and their enabled state stay the same, both with no history and after a named edit.